The protocol folder code works out for itself whether the program is installed by looking for "../share/tarvelo" beside the executable. The application already knows where installed data lives, so the two can drift apart. That knowledge should stay in one place, and the reports code should simply be told whether the program is installed.

Today `reports::protocolsHome` takes the executable folder and the documents folder. It checks for `kInstalledDataFolder` ("../share/tarvelo") under the executable folder with `is_directory` to decide whether the program is installed. If it is not installed and its folder is writable, protocols go beside the program; otherwise they go to documents/Tarvelo. The application code that finds installed data (the help file and similar) probably has its own notion of that folder. The reports library keeps a second copy of the install layout, which is fragile.

I'll give `protocolsHome` an explicit `installed` flag and drop the constant and the filesystem probe from it. The Qt caller will decide by checking that `installedDataDir(program)` exists, using the shared program-files header that the main form now includes too. The rule itself stays the same: not installed and writable means beside the program. The header comment should stop mentioning ../share/tarvelo. The test gets simpler: it passes false and true instead of creating a fake usr/share/tarvelo tree. It should still check that a read-only folder that is not installed falls back to documents/Tarvelo.